The HTTP client now carries its transfers on the main run loop instead of a worker thread, but its loopback tests only check one request at a time. Three behaviours need to be pinned down. A burst of requests to one host should share at most four connections, with the rest waiting for a free one rather than opening more. A request cancelled while in flight should end as Cancelled without disturbing the next request. A transport destroyed mid-request should never answer it, and the loop should keep serving other clients. Without these checks, regressions in the new loop-driven design could go unnoticed.

The loopback fixture uses the main run loop with a real clock. Its only waiting tool is sendAndWait, which sends one request and turns the loop until that request's completion has run, for 20 seconds at most. That is enough for single-request cases like the refused connection. It cannot express "wait until the server has seen four requests" or "wait until all six results are in." So I'll add a general turnUntil helper. It turns the loop in 0.05-second steps for up to 400 turns, the same 20-second budget, and returns whether the condition finally holds. That keeps a transport that never answers a failing test rather than a hung one. I prefer this to sleeping, because completions now arrive on the main thread only as the loop turns.

For concurrency, the server gives me two tools. holdAnswers records each incoming request at once but answers it only after releaseAnswers. Each received request also carries the client's remotePort, which works as a connection identity. I'll send six GETs, wait until at least four have arrived, then release and wait for all six results. Every result should be a response with the JSON body. I won't assert that exactly four connections were used: connections can be reused, and the client might legitimately use fewer. So the check is six received requests on no more than four distinct ports. The point is that the extra two waited and rode an existing connection.

For cancellation in flight, I'll hold answers, send one request, and wait until the server has it, so the transfer really is live. Then I cancel through the handle and release. At the transport level the existing test says a cancelled request never completes. At the client level I expect the caller's completion to run with ErrorCode::Cancelled. That is probably the client's own doing, and the test settles it. A following request to "plain" must still come back "OK", which shows the cancelled transfer left the loop's watches and connections usable.

For teardown, I'll build a separate HttpClient over its own CurlTransport inside a scope and get its request to the server. Then I let the client go out of scope while the server is still holding. After release, the server writes to a connection that is gone. The counter of answers must stay at zero, and a fresh request through the fixture's client must still succeed. This is the edge case most likely to crash: any descriptor watch or timer left behind by the destroyed transport would fire on dead state during later turns.

The file needs includes for std::function and std::set. The rest relies on the server's hold and release and remotePort, and on the transport completing on the main thread. The comments in the tests should match what each assertion actually checks.